The message-table lookup callbacks are declared in several different ways. The voice, firmware and AT-text code take a lookup keyed by a raw C string, while the status code already uses typed message keys. A misspelt or unknown key is therefore only caught at run time. All these interfaces should share one lookup type that is keyed by the message key enum, so that key mistakes fail at compile time.

Today voiceSlotRefusal, firmwareSizeRefusal and FirmwareStore::Msg each spell out std::function<QString(const char*, const QString&)>. The AT-text header defines its own MessageLookup with a const char* key. The status header defines a second MessageLookup keyed by i18n::MessageKey, so the name means two different things depending on which header is included. I plan to move one definition, std::function<QString(i18n::MessageKey, const QString&)>, into namespace kt in the message-key header, next to the enum it uses. Every header that needs it will include that header. This is better than keeping the char* alias and converting at the call sites, because the point is for the compiler to check the keys.

Every lambda passed as a lookup then has to take i18n::MessageKey instead of const char*. That covers the voice upload, the firmware download, AT sending and the phone-list load, and the local lookup helper changes the same way. The test that builds refusal text from the key needs key.name(). An empty lookup must still fall back to the Hungarian text. The test should check that row-refusal messages still carry the key names in order.